Pasting into the equation editor when the clipboard is empty, or dropping data with no text, makes the program quit. Pasting or dropping anything that is not text should simply leave the equations as they are, so users do not lose their work.

ColouringEditor is a QPlainTextEdit that sets its lines from strings and places the caret. It does not override the mime-data hooks, so every paste or drop goes through the base class. With Qt 6.4 that path reads the first format of the data without checking that one exists. An empty clipboard yields mime data with no formats at all, and that read ends the program. Cleaning up the clipboard elsewhere would not cover drops, so I want the guard in the editor itself.

I will override canInsertFromMimeData to accept only a non-null source that has text. I will also override insertFromMimeData to return early unless the source is non-null with text, and otherwise call the base class. The early return matters because a paste may not ask canInsertFromMimeData first. The header needs protected declarations, and the source file needs the QMimeData include. A test should paste from an empty clipboard and from data that holds only non-text formats. In both cases the text must stay unchanged and nothing should crash. Ordinary text must still paste as before.